The cube logic (offering and answering doubles, resignations, the computer's cube offer) reads and writes a scatter of loose globals: cube value, cube owner, side to move, winner, and so on. It also reaches implicitly for the play level and the cube option. That makes it hard to test or reuse without poking globals. It also ties the "computer" code to controller-wide state.

The cube exchange should work on an explicit game state passed in by the caller. It should be told which computer player and whether the cube is in use, rather than looking these up itself. The controller's cube commands must keep behaving exactly as before.

Today the cube commands in the controller lean on free globals. ShowCube reads g_cubeValue and g_cubeOwner. CubeDecisions branches on g_sideToMove. ResignCommand ends the game with g_winner. Each cube-exchange call takes no game argument at all: HumanDoubles(), ComputerCubeOffer(), AnswerComputerDouble(answer), AnswerComputerResign(accepted), HumanResigns(kind). Those functions must be reading and mutating the same globals and looking up LevelOfPlay and UseCube on their own. That hidden coupling is the real problem. The tests have to set globals and hope the functions see them, and nothing in a signature says what state a decision depends on.

The wider move is to gather the game state into one object, g_game. It carries a position (cubeValue, cubeOwner, sideToMove, dice, diceLeft) plus game-level fields such as winner, counters, moveOrdinal and the computerMay* flags. The cube exchange moves from the computer area to the game area to match. Here that means this file includes game/game.h and game/cube_exchange.h and stops including rules/turn_state.h. It now needs settings/options.h, because it is now the caller that supplies LevelOfPlay and UseCube.

I pass the game by reference and also pass the computer player and the cube flag explicitly: HumanDoubles(g_game, ComputerPlayerFor(LevelOfPlay)), ComputerCubeOffer(g_game, ComputerPlayerFor(LevelOfPlay), UseCube != 0), and so on. I could have kept the parameterless signatures and only rewritten their bodies against g_game. That is less churn, but it keeps the exchange bound to one global instance and to the options. Passing the player in lets a test or a future analysis use a different player without changing LevelOfPlay. UseCube is an int option, so I convert it to a bool with != 0 at the call site.

The behaviour has to stay identical. When the human's double is refused, RecordDouble still records cubeValue * 2 with a false flag before EndGame(SIDE_HUMAN, 0). The computer's double is still not recorded on Cancel. ShowCube still shows "64" for a cube value of 1. ResignCommand still ends the game with whatever winner HumanResigns set, now read from g_game.winner. One ordering detail matters. In OfferHumanDouble, the taken case records g_game.position.cubeValue after HumanDoubles has run, so it sees the already-doubled value, the same as before. In the computer's double, the record happens before AnswerComputerDouble, so the * 2 is still needed.

Other places must change together. NewGame resets g_game fields instead of calling ClearGameStats and setting loose globals, and it throws dice through ThrowTurnDice(g_game). The monkey invariants read dice and cube fields through g_game.position. The cube-exchange tests set g_game.position fields and pass the explicit arguments. Anything else that still touches g_cubeValue, g_winner or g_race will probably need a search across the project before the old globals can go.

The tests should pin down that the parameterized functions keep their old results. A human double should be taken or refused by lead, with the resulting value and owner and no winner set. The computer's offer should respect the cube flag. Each answer to a computer double should give the right value, owner, winner and next offer. Accepting a resignation should set winner to SIDE_HUMAN and leave cubeValue at 2. For human resignations, each kind should be accepted or refused. These already exist, and I adapt them to the new calls.